The schema module has its own private collector for a record's field problems, and it builds the "N validation error(s) for <record>" message itself. Other validation code probably needs the same report. This is duplicated logic that can drift apart. Schema records should report invalid fields exactly as the rest of the library does, through one shared implementation, and keep their rule for required maps.

Right now the anonymous-namespace Problems class in this schema file does several jobs. It stores the record name as a string_view. It collects lines of the form field, newline, two spaces, problem. It provides required(), and map(), which reports "Field required" for a null value and "Input should be a valid dictionary" for a non-object. Its raise_if_any() counts the lines, picks singular or plural wording, and throws zelk::ValidationError. All of that except map() is generic. I want one shared base, utils::detail::ValidationProblems, so the message format is defined in one place.

I'll have Problems inherit from it and take the base's constructors, and keep only map() here. In map() I now pass std::string(field) to add(), which suggests the base's add takes a std::string. I still need to confirm that add is protected rather than private, and that the base provides required() and raise_if_any() with the same behaviour, because the callers in this file still use them. A test should pin the exact message text for one error versus several, and the order of the lines. It should also cover map() with a null value and with a non-object value.